The PNG tests build their noisy test image inline with a private random generator, and other test files probably have similar helpers of their own. Test image fixtures should come from one shared place, so they stay consistent across tests and each file carries less setup.

Today mixedContent creates an RGB888 image, fills its top half with seeded QRandomGenerator noise on a gradient, then paints flat interface colours and a little text over the bottom half. That noise code is local to this file. I want the noise to come from a shared test-images header under a test_images namespace, called with width, height and format. Because that noise fills the whole image rather than only the top half, the comment changes from "photo-like noise" to plain noise. The painter still fills the bottom half with the flat colour, so the bottom strips keep their flat-and-text content. The QRandomGenerator include goes away here.

The shared generator probably differs from the old seed-7 gradient, so the exact pixels change. Any test that checks specific compressed sizes or per-strip filter choices needs a look, because such checks could shift. The tests should still show that noisy strips and flat strips compress differently. They should also still pass the round-trip and filtered-row checks.